Pointing the program at an options file that is not text, such as /dev/zero, a binary file or a file saved as UTF-16, makes it read without end or fill its lines with noise. On /dev/zero it gathers one endless line until memory runs out and the run dies. It should instead stop at once with a clear error naming the file and the line that holds the NUL byte, and exit with the failure code. Long lines should also need less peak memory than they do now.

Today doOptFile reads the file with std::getline into one std::string. A file with no line feed, like /dev/zero, never ends a line, so the string keeps growing. With a doubling buffer the peak is near three times the line's length, because the old and new buffers exist together while it grows. Under an address-space limit the process dies instead of reporting anything. A NUL byte is never part of a real option, and getline does nothing special with it, so a UTF-16 file just turns into garbage option lines.

I'll replace getline with my own line reader, readOptionLine, that pulls bytes from the stream's buffer with sbumpc. A NUL sets a flag and returns that line immediately, so /dev/zero ends after its first byte. doOptFile counts the line first and then calls fail with kExitFailure and the message "options file <%s> is not a text file: line <%d> holds a NUL byte.", so the reported line number is correct. I don't use getline with a NUL delimiter, because I still need line-feed splitting. Going byte by byte is what lets me catch the NUL wherever it sits in the line.

For long lines without a NUL I collect the line in 64 KiB pieces and join them once, with the size known, when the line ends. That keeps the peak near twice the length rather than three times. It is not a cap, so a huge real text line still costs memory in proportion to its length. I'm leaving that as it is because the options format has no stated line limit.

The edge cases must behave as getline did. A last line with no line feed is still returned. An empty input returns false. A bare "\n" gives an empty line. eofbit is set at the end of input. The BOM strip on line 1 and the trailing '\r' removal stay as they are. I need to add the <vector> include. The test should run the binary with /dev/zero as the options file under a 160 MB address-space limit, and expect exit 1 with exactly that error text for line 1.